Streams longer than 4 GB, or with large blocks, are not handled well. The stream length and download counters are held in 32 bits, which caps the stream's size. The rest of the streaming code also cannot tell whether the download ring is full and stalled, waiting for the player to consume data. I want lengths kept at full width, and a way to ask from any thread whether the ring is full.

Today the consumed-offset and write-limit arithmetic lives as private helpers (ConsumedOffset, WriteLimit) in the downloader's anonymous namespace. The offset helper derives the player's stream offset from where consumedPos sits in the ring, plus readOffset. It relies on the player lagging the reader by under one lap and treats a null pointer as the stream start. The limit is that offset plus one lap, less one byte. Other code, probably the read side that refuses blocks the ring can never hold, needs the same numbers, and it needs to know whether the download has reached the limit. So I move both helpers into the session header under Stream-prefixed names and add StreamRingFull. Copying the arithmetic elsewhere would invite drift.

StreamRingFull returns false when there is no ring, when ringSize is below 2 (the lap is size minus one), or when the download is already finished. Otherwise it compares bytesDownloaded against the write limit. At the same time I widen SetStreamCompleteState and ResetStreamState to uint64_t and drop PublishWriter's cast to 32 bits. The StoreChunk comment about the length bounding the 32-bit counters goes too. Tests should check that blocks of megabytes crossing the ring's end arrive intact, and that blocks of half a lap or more are refused with ERR_TOO_LARGE without moving readOffset.